When a weather template fails to compile or its file cannot be loaded, the downloader marks it failed but never tells the user why. For runs that a client explicitly asked for, the user should see a message box naming the problem: the compile error with its line number, or the missing template path. Scheduled and network-triggered runs should still fail silently, so nobody gets pop-ups they did not ask for.

Today a broken template just gets a failure status. The earlier test expects `Status(broken)` to be 3 after `Run(false, false)`. No explanation goes anywhere. The first argument to `Run` seems to mark a client-requested run, so I want the reporting keyed off that flag and not shown on every fetch. Scheduled runs happen unattended, and a message box there would block or annoy. I'll use the existing message box facility in win/message_box.h. Its test log, `MessageBoxLog`, probably records "title|text|flags" entries, and I can check those. I should confirm the log starts empty for each test and how the flags field is written.

There are two failure paths, compile and load, and each needs its own text. The compile message should include the error code and the line number where the parser stopped. The load message should quote the template path as the device sees it, for example "\gone.tpl". The test sets up a template with an unclosed brace and one whose file gets deleted. It checks that a `Run(false, false)` logs nothing. It then checks that `Run(true, false)` logs exactly two boxes. Their order may depend on request iteration, so the test doesn't assume one. For the compile box it checks the prefix and " at line 3|". For the load box it matches the exact string.